The project settings dialog has no way to say where the grid sits in the world. There is no field for the first node's easting and northing and none for the grid's rotation. Users working from survey coordinates need to enter and review these in the dialog. Large coordinates must show in full, and a value the user does not touch must not lose precision when the dialog is accepted.

Today the dialog covers the report name, the design elevation and its auto flag, the square side with the saddle option, the soil split and the extra cut and fill. The grid now has an origin easting, an origin northing and a rotation, and these need editing too. I'll add a "场地位置" group with three signed decimal edits. The origin edits get 16 characters of room so a value like -9999999.999 fits. Coordinates are written to the millimetre, so 500000 shows as 500000.000. Each field gets its own message when left empty. A run of digits too long for a double must be refused by requiring a finite value, and when any field fails to convert nothing is saved.

The subtle part is precision. If 500000.1234567 opens as "500000.123" and is parsed back on OK, the stored value quietly loses digits. So I keep the opened values and their texts together, and a field whose text still matches what was shown saves the opened value. Only edited fields are parsed. CheckPlacement and a PlacementEdits helper stop the three fields from repeating the same code. The save probably has to go through the existing undoable edit commands so the Edit menu can undo it. Tests should check that the labels appear, the full display, that the field is wide enough, that untouched values keep every digit while an edited rotation saves, that bad input is rejected, and that undo and redo work.